Reading a text file line by line through the `read` statement is slow. Every byte of a line goes through a separate virtual `readByte` call. Line reads should take bytes in runs from the file's buffer. The split rules must stay exactly as they are: carriage returns dropped, and lines ended by a line feed, NUL, Ctrl-Z, end of file or the 255-character limit.

Right now `UserFiles::readLine` loops over `stream.readByte()`, a virtual call for each byte. The POSIX stream then does a `getc_unlocked` inside that call. The loop skips `\r`, ends the line on `\n`, and also stops on kEnd, 0 or kCtrlZ, all bounded by kLineLimit. That per-byte dispatch is the cost. I'll add a virtual on FileStream that fills a span until `most` bytes are taken, a stop byte from a bitmask over control bytes below 32 is read, or kEnd is read. It reports which of these happened through an out parameter, with a distinct value for "full" so it can't collide with a real byte or kEnd. The base version just loops over readByte, so MemoryStream and any other stream keep working unchanged. PosixFileStream overrides it to loop over getc_unlocked in one call. I prefer a bitmask over a delimiter list because the check stays cheap.

In readLine, a `\r` stop simply continues the outer loop with the remaining room. Any other stop, or the span filling up, ends the read, and `ended` is true only for `\n`. The existing 255-character handling after the loop stays as it is. Tests should run every case through both MemoryStream and a real temp file. They should cover stray `\r` anywhere, and several hundred lines with mixed `\r\n` so lines cross the stdio buffer's edges.